A paced stream written into a pseudo-terminal throws away a chunk when its reader is slow. If the terminal is full and no room appears within about one epoch of real time, the chunk is counted as dropped, even though the port is still open. A real receiver only loses output while its port is closed. While a reader has the port open, no chunk should be lost or cut short, however long that reader is held up. Chunks should be dropped only when the reader has gone.

Right now WriteStream gives a paced chunk a limited patience when a write returns EAGAIN or EIO. That patience is 1000 / speedFactor milliseconds plus one, passed to WaitWritable. If the poll does not report room in time, the code marks the chunk as lost, counts it in droppedChunks and moves on. So a merely slow reader loses epochs, and a chunk can be abandoned halfway with part of it already written. The header comment describes exactly that: a chunk with "no room before its epoch has passed, is left out." The fix is to drop that deadline. A full terminal is waited out in 100 ms steps. A paced chunk is abandoned only when NoReader says the slave side has closed. A chunk left unfinished then counts as dropped unless we stopped.

One catch: a terminal without a reader answers poll at once with POLLHUP, so a bare wait would spin. WaitForRoom sleeps out the interval in that case instead. I also need to update the header comments on droppedChunks and on WriteStream. Tests should pin down two things. A paced stream whose reader stalls for several epochs still delivers every chunk whole. A reader that closes mid-stream produces drops.